In the audit log window, the three export buttons (Excel, Word, Html) have no keyboard accelerators. Query and Verify already have Alt keys. A keyboard-only or screen-reader user cannot reach the exports directly. Each export button should get its own Alt key so every action in the bar can be pressed from the keyboard.

AuditLogWindow builds its button bar with a small `button` helper. Two captions, 查询(&Q) and 检查日志(&V), already carry an ampersand mnemonic. The three export captions, 导出Excel, 导出Word and 导出Html, carry none, so the keyboard reaches them only by tabbing. Other windows are getting the same kind of treatment, such as 保存(&S) and 打开模板目录(&O). This window should match. The simplest fix is to add the mnemonic in the caption text itself. A separate QShortcut would leave the key invisible in the caption and to a screen reader.

I pick X, W and H. Each follows a letter of the format name, and none clashes with Q or V in this bar. I should still check that no shortcut elsewhere in the same window uses these letters. Any test that compares these captions exactly will need the new text. A test should check that each export button's text now ends with its (&X), (&W) or (&H) suffix.